The install and archive code uses several general helpers: writing files in place, date and number text, process settings, rounding, case-insensitive paths and blank trimming. To get them it has to include the user-interface layer, borrow the path helper from the quotes layer and the trimming from the forecast layer. Code that never draws a window should not depend on the UI, and each module should not carry its own copy of these helpers. These shared helpers should sit below all those layers. The message interface should also use the project's French naming. Archive behaviour, file contents and messages must stay exactly as they are.

Right now this setup file reaches into `ui::` for `cree_fichier_temporaire`, `met_en_place_fichier`, `remplace_fichier`, `reglages_processus`, `DateJMA_vers_AMJ`, `valeur_entiere`, `texte_nombre` and `Arrondi_deux_decimales`. It takes `chemin_sans_casse` from `quotes::` to build the "arch" folder and archive file paths, and calls `forecast::sans_blancs` to clean the code after the tab in an install-list entry. None of these is really about the UI, quotes or forecasting, and the quotes module even keeps its own private `rogne` that does the same trimming. The dependency graph is backwards: the low-level archive code ends up depending on the UI layer for atomic writes, process settings, date and number text and rounding.

My plan is to put these helpers in one base layer that every other module can include. I'm not just re-exporting them from their current homes. Forwarding headers would keep the tangle and hide where things really live. Moving the trimming into `forecast` or `quotes` alone would leave the other module including a peer it has no business with. So in this file the includes switch to the base headers, the calls become `base::...`, and the text-trim and case-blind-path headers are added explicitly. The quotes and forecast sources need the same edits. The quotes one drops its `rogne` in favour of the shared trim. Price conversion is quote-specific, so it belongs in quotes rather than base.

The shared `sans_blancs` will probably return a view and not an owning string, so I have to wrap the result in `std::string` where a code is stored. In `Copier_vers_archive` the argument can be the temporary from `entree.substr(tab + 1)`. Building the `std::string` within the same full expression keeps that safe, and I must not keep the view in a local. Trimming behaviour has to match what forecast did on both branches, the bare code and the "name<tab>code" entry. I still need to check that the old and new versions treat the same characters as blanks.

The lambda in `Archive_vers_nro` has a parameter named `base` (the archive database path), which shares its name with the new namespace. Inside it I call `base::texte_nombre` and `base::Arrondi_deux_decimales`. Lookup of a name before `::` only considers namespaces and types, so the parameter does not hide the namespace and this compiles. It reads badly, though, and renaming the parameter is worth a follow-up. The outer `const base::ReglagesProcessus& reglages` is outside the lambda, so it is not affected.

The message interface moves to French names too: `message_box` becomes `affiche_boite_message` and `ui::BoxIcon::Error` becomes `ui::IconeBoite::Erreur`. `erreur_ecriture` keeps the same text, "Impossible d'écrire le fichier …" with the strerror cause, and the same "Fonction : " title. Every `MessageService` implementation and override also has to be renamed, including the quiet stub in the reliability runner, or those overrides stop compiling. Other callers of the old `ui::` helpers across the project still need a look.

Tests should pin down behaviour, not layout. `dossier_archive` and the archive file paths should still resolve case-insensitively. A "name<tab>code" entry with surrounding blanks should give the trimmed code, and so should a bare code. `Archive_vers_texte` and `Archive_vers_nro` should write the same bytes, with two-decimal closes and integer dates. A failed write should show the same message text and title through the renamed call. The quotes date-entry check should still treat a box holding only blanks and slashes as empty.